When the application starts, its print settings begin from the toolkit's built-in defaults, which means A4 in portrait, and not from what the printer itself is set up for. A photo booth whose printer queue is configured for 4x6 media, or for landscape, loses that after a restart such as one after a power cut. Prints then come out scaled or cropped until someone opens Page Setup by hand. At startup, the print settings should take their paper size and orientation from the chosen printer's queue, or from the default destination, wherever the queue defines them.

Today `CalvexaWin::Init` creates `g_printData` as a plain `new wxPrintData` and leaves it as it is. Whatever the toolkit picks becomes the paper and orientation, and that is usually A4 portrait. The printer-destinations code already talks to CUPS to list destinations and to resolve a chosen printer. It never asks a destination for its media or orientation. So I'll add a query next to `ResolvePrinter` that returns what the queue holds, plus a second function that writes that into a `wxPrintData`. Init can then call both right after it creates the print data.

For the query, I look up the destination with `cupsGetDests2` and `cupsGetDest`. A null name gives the default destination, which covers the case of an empty printer name. I prefer the queue's own "media" option, since that is what the administrator set, and fall back to the printer's media-default through `cupsCopyDestInfo`/`cupsFindDestDefault`. Media names come in several forms: PWG self-describing names like "na_index-4x6_4x6in", PPD names like "A4" and "4x6", and legacy names. So I try `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`. PWG gives sizes in hundredths of a millimetre, and wx wants tenths, so I divide by ten with rounding (add 5 first). I also normalise to portrait with the smaller side as the width, because orientation is carried separately. Orientation comes from "orientation-requested", first as an option, then as a default. I accept only portrait or landscape; reverse and "none" leave it unknown. Any failure, such as no destination, no info, an unknown media name or a zero size, just leaves the matching `has*` flag false. Everything gets freed: `cupsFreeDestInfo`, and `cupsFreeDests` in every case.

For applying the result, I could set a custom size every time. But Page Setup and the rest of wx behave better with a named paper id. So I look the size up in a `wxPrintPaperDatabase`. If it gives `wxPAPER_NONE`, I set the id and also store the custom size in tenths of a millimetre, which is how Page Setup keeps it. The printer name and everything else stays untouched. The header needs `wx/cmndata.h` and `wx/gdicmn.h` for `wxPrintOrientation` and `wxSize`. `g_pageSetupData` is created after the print data, so it probably starts from the adjusted values, but that needs a check.

Tests should cover the following. `ApplyPaperDefaults` with nothing known leaves the data unchanged. An A4 size of 2100 by 2970 tenths maps to `wxPAPER_A4`. An odd size such as 4x6 inches either maps to a table entry or is kept as a custom size. Orientation is set only when it is known. The CUPS query is harder to unit-test, so at least check that an empty result comes back when no such destination exists.